The BUNDLE_WRITE calls in the traffic QoS JNI bridge are laid out unevenly. In the stats-by-flow and speed-by-flow replies the whole call sits on one over-long line. In the speed-limit-by-flow reply the continuation line is indented far to the right, unlike anything around it. Other bridge files get the same treatment for their reply writes and reply templates. These calls should follow the project's formatter style: wrapped at the usual line width, with continuation arguments aligned under the opening of the call. Nothing about the replies themselves should change. The point is to make the file easier to read and keep formatter runs from producing noise.

In this file each flow query fills an up and a down buffer from its zivra_ call. On success it writes a JSON reply through BUNDLE_WRITE into a bundle::BoundedWriter over reply. On failure it copies FAIL_REPLY. Two of the three success writes, the UsStats/DsStats one and the upSpeed/downSpeed one, keep the format string and both BUNDLE_FIELD arguments on a single line that runs well past the width the rest of the code keeps to. The UpSpeed/DownSpeed one wraps, but its second line is pushed out to an arbitrary column. That looks like a leftover from an earlier, longer call name. None of this is a bug. It is just inconsistent, and a formatter pass would rewrite these lines on its own, mixing noise into later real changes.

I will make each write match what the formatter produces. For the stats call, the format string stays on the first line and BUNDLE_FIELD(down) moves to a continuation line. For the two speed calls, the format string ends the first line and both fields go on the next. In every case the continuation lines up with the first argument after BUNDLE_WRITE(. The sibling bridge files need the same treatment for their BUNDLE_WRITE continuations, the backslash-continued reply template macros, and one wrapped static_assert. One stray blank line also goes. Doing it by hand only here would leave the others drifting, so I apply the same style to all of them.

The thing to protect is behaviour. Format strings, argument order, the FAIL_REPLY fallback and the success conditions must stay exactly as they are. Only whitespace and line breaks may move. A byte-for-byte comparison of the replies for a successful and a failing call is probably enough to confirm that, together with a clean rebuild so the static_asserts on reply lengths still hold. Running the formatter again afterwards should leave the files untouched.